Several of our test sources are laid out differently from the rest of the project. Namespaces and test fixture classes open their brace on the same line, continuation lines are aligned under the opening parenthesis instead of indented by a fixed step, and braced initializer lists have no inner spaces. Running the project formatter over these files therefore rewrites them, which clutters every later review with whitespace noise. I want the test files reformatted to the project's current style, with no change to what any test checks, so that running the formatter leaves them untouched.

Right now the site-status tests and their neighbours open `namespace kalv {`, the anonymous namespace and fixtures such as `SiteStatusTest` with the brace on the same line. Function bodies already put the brace on its own line, so the files mix two brace styles. Wrapped expressions, like the `statusText` concatenation or the long `EXPECT_EQ(server->requests(), ...)` calls, are aligned under the opening parenthesis or operand. Braced lists such as `Case{99, false, "", 0}` and `std::vector<std::string>{"M007 Hello"}` are written tight. The project formatter wants something else. Namespace and class braces go on the next line, continuations get a fixed indent, and braced lists get inner spaces, as in `Case { 99, false, "", 0 }`. These files were probably formatted with older settings and never redone.

I will not fix this by hand. I will run the formatter over the affected test sources and accept what it produces. A hand edit would drift from the tool on the next run. The formatter output is by definition what later runs will leave alone. I also want one pass across all affected test files, including the download, startup and window tests, not just this one. Otherwise the mismatch just moves to another file.

What matters most is that meaning does not change. I need to check a few points. The `EXPECT_EQ` calls that compare against a `std::vector<std::string>` with several elements must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so those parentheses stay, but I will confirm it. The range-for loops over braced lists of `Case` values get re-wrapped. Some, like the one in `FullDataIsTakenFrom3001Bytes`, now break after the colon. The elements and their order must stay exactly as they are, since each tuple is a boundary case, for example 99 against 100 bytes for the status threshold or 1000 against 1001 for the lists. The ternaries in `ListsAreSavedFrom1001Bytes` get re-wrapped too, and their conditions and fallback strings must not change.

String literals need care. `statusText` builds a fixed-width record from padding runs of underscores and dots, and the tests depend on the exact lengths. Reformatting only moves the `+` continuation line, so the literal contents and counts stay the same. The same applies to `siteStatus` and `settingsLine` in the window tests. Lines the formatter leaves alone, such as `} else {` and the closing `} // namespace`, stay as they are.

The other test files get the same treatment: brace placement for namespaces and classes like `RecordingSounds`, `Window1StartupTest` and `DownloadTest`, spaced initializer lists including the structured-binding loop over `std::pair` values, and re-wrapped `QFile::setPermissions` calls. Production sources may need the same pass. I still need to check whether they already match before I touch them.

For verification, no test should be added or changed in meaning. The whole suite should compile and give the same results as before, since this is a whitespace-only change. I will also run the formatter in dry-run mode over the test directory and expect it to report nothing. That proves the files now match the style, and a quick scan of the changes should show only whitespace and line-break differences.